The reply parser acts on every acknowledge, resend request and data reply it decodes, whether or not anything is waiting for an answer. So a repeated or late acknowledge, such as several frames arriving in one network delivery, releases queued records that were never sent. Data for an earlier read, or for another channel or preset, gets stored as if it answered the current one. The parser should act only on a reply to the request actually on the wire, once. A data reply should count only when it matches that read. Stray frames should be dropped and counted so the link stays in step.

Today CheckFrame unpacks the header and switches on the command. CMD_ACK steps the update, notifies the long command and calls RemoveHead. CMD_RESEND resets the head cursor and marks it for resend. CMD_DATA calls OnDataReply, which stores music, system or other data and then removes the head. None of these check whether the head was written or already answered. The parser has no notion of "the request on the wire", so one delivery holding two status replies and an acknowledge releases three queued records.

I want the parser to remember the header of the request that has just been written: its command, type, channel and preset, plus a pending flag. The writers tell it through a new notification when a record first goes out. In the USB path that is when the head's cursor is zero. Before that, the transport drops its buffered input. The notification also resets the receiver, so a frame half-received before the write is void. Acknowledge and resend act only while pending is set. A data reply also has to match: the awaited command must be CMD_READ, and type, sub-type and preset must equal the reply's. Any other frame bumps an unanswered counter and is dropped. The awaited read keeps waiting, and nothing is stored. Completing a request clears pending and removes the head in one place, so one reply cannot release two records. I keep that logic in the parser rather than the transports, because only the parser decodes headers. A resend request leaves pending set, since a reply may still follow in the same exchange.

Edge cases: a frame shorter than the payload position leaves nothing awaited. A rejected data reply that does match still returns TRUE but keeps the head, and it may still raise the need-firmware notice. The connect-test reply goes through the same completion. The link interface gets a default no-op hook and a DiscardInput on the serial link. The net write probably needs the same BeginRequest call.

Tests should queue reads and write the head explicitly. They should check that a doubled status reply plus an acknowledge in one delivery releases just one record. They should also check the frame and unanswered counts, and that the tail of a frame begun before the next write is rejected.